The SortByCount tests lock in what happens when the item list and the key list differ in length, even though callers are only meant to pass matching lists. The suite should test only the supported contract, so that case stops constraining future changes to the sort.

Today the tests for SortByCount cover two things. One test checks that items are ordered by key and that equal keys keep their order. The other, LeavesMismatchedListsAlone, passes two items with a single key and expects both vectors to come back untouched. That second test turns a defensive early return into promised behaviour. I would rather treat equal lengths as a precondition than as a case with a defined outcome. Keeping the test would also block tightening the function later, for example with an assertion. So I'm dropping it rather than rewording it.

OrdersByKeyAndKeepsEqualKeysInOrder stays as it is, and it still pins down what matters: ascending order by key, with ties kept in their original order. Before relying on the precondition, I still need to check every caller of SortByCount and confirm it always builds the key list alongside the item list, so the lengths match. The CountSerializable tests that follow are not affected.